A member that has been registered once should be able to run `kelm up`, or the service, with nothing but its config file. Today the smoke test for two members on one LAN still passes `--server` on every run, so nothing shows that a run finds the server and the mesh's pre-shared key in the file. Nothing shows either that the run leaves the file alone. The test should register each member with the server and a pre-shared key read from a file via `--preshared-key-file`. Then it should start the members with neither value given and check that they still ping each other and that each file stays byte for byte as `kelm init` wrote it.

In the smoke test, `Register` runs `kelm init` inside each member's namespace with the setup key, the server and the config path. It reads back only the tunnel address. `StartUp` then appends `--server kServerIp` and the debug log level to every `up` or service run. The test can therefore pass even if a run ignores the stored server. It also never passes a pre-shared key at all, so the mesh in the test has none, and nothing asserts what a run does to the config file.

The commands now go through `ConfigArguments(flags)`, which hands `GetConfig` a server host and an optional pre-shared key. `GetConfig` treats "no key given" as "keep the file as it is", and its unit tests say a flag causes a rewrite only when it changes something. An empty stored server now becomes the built-in default host. The unit tests cover these rules on a temp file. What is missing is an end-to-end check that a real `kelm up`, given neither a server nor a key, picks both up from the file, brings up a working tunnel, and leaves the file untouched.

So `Register` writes a freshly generated key to a file in the test's temp dir, using `util::GeneratePrivateKey().String()` held in a `psk_` member. It passes that file with `--preshared-key-file`. I use a file rather than a `--preshared-key` argument because that is the way a user keeps a key off the command line. It also exercises the file-reading path, including the trailing newline I put after the key, which the reader should drop. After init I assert that the parsed config's `PreSharedKey` equals `psk_`. That proves init stored the key from the file exactly, and not a trimmed or masked form. I also keep the raw file text in a new `registered` field on `Member`.

`StartUp` drops `--server` and keeps only the log level and the config path. Both members share one key, so they only reach each other if each run really loaded the stored key and server. The ping in the existing test becomes the functional check. If the server were not taken from the file, the run would probably try the built-in host and never register with the test server.

After the members stop, both tests compare the config file with `registered`. The two-members test checks each member, and the service-body test checks member a after its stop request. I compare whole file text rather than parsed fields, because a rewrite with the same values but different formatting or key order would still count as "rewrote its file". I do the check after the run has ended, so any late write-back on shutdown is caught too. The failure messages say which kind of run rewrote the file.

The key file is shared between the two `Register` calls and is simply rewritten with the same content. That is fine because both members belong to the same mesh. The log check that the private key never reaches the log stays as it is. I should probably look at whether the pre-shared key can also appear in the debug log, but that is outside this test's current assertions.